Three places in the construction code pin an effect or panel to a map position by hand: the firework panel, the construction-start particle effect and the selected-building effect. Each copies the same steps of zeroing the center and setting the first position. One shared way of doing this is wanted, so the three cannot drift apart.

Right now the BuildingFirework constructor takes the graphic's ObjectPlacement from the cloned panel. It sets `center` to {0, 0} and writes the map position into `positions[0]`. BuildingView::StartConstruction does the same three lines for the emitter. SelectedBuildingAnimator does it too, using the center of the image's bounds. That makes three copies of one small rule. If the rule changes, one copy could easily be missed.

I'm moving this into a single helper, PlaceOnMap, that takes the placement and a world point. BuildingFirework will include its header, game/construction/PlacedImage.h. I'm keeping it as a free function on ObjectPlacement, not a method on the panel or the emitter. The callers reach the placement through different objects, the graphic in one case and the emitter in the others, and a free function covers all of them. The behaviour has to stay exactly the same: center at zero, and only the first position set. So the existing firework and highlight tests should keep passing unchanged. It's probably worth a test checking that a placed panel's placement has a zero center and the given point as its first position.